The poster's check for resuming a series that was posted ahead takes the task as a parameter, yet it never uses it. It always compares against the list's head. This misleads readers, and the header comment wrongly suggests the match is against the given task. The interface should say what it really does.

In DoMultiPart, adoptAhead(task) is called after m_headId is set from m_list.HeadId() and m_aheadClosed is cleared. Inside adoptAhead, the parameter is never read. It checks only whether m_ahead is non-empty and whether the front series' TaskId equals m_list.HeadId(). Passing task therefore implies a choice the function never makes, and the header comment "for the task" repeats that wrong idea. I could make the function use task, for example by comparing against task's id. But the comment in the body already says the task being started is the head's own, so the head id is the real key. Comparing to the head keeps today's behaviour exactly. A task whose recovery files are posted does not go ahead, so it will not be adopted.

The change is to drop the parameter. I rename nothing else and update the declaration and its comment to say "head task". I also reword the body comment. There is one call site here, but I still need to grep for other callers. Behaviour is unchanged, so existing tests for adopting an ahead series should pass as they are. One worthwhile test: when the front ahead series belongs to a task other than the head, adoptAhead returns false and the series is dropped.